Saving hundreds of small files in one batch is slower than it should be, and on disks mounted with online discard it gets much worse. Each file reopens its folder several times. The flush syncs every folder, even when many folders sit on the same file system. And every rename that replaces a file frees the old one right then, so each rename waits for the disk. Batch saves, both the plain batch and the all-or-none batch, should do far less per-file work. They must keep their current guarantees, including taking earlier renames back on failure, and must leave no stray files behind.

Today a batch save opens each file's folder three times. `SaveTarget` opens it, `FlushAll` opens it again to call `syncfs`, and `FlushDirectories` opens it once more to `fsync`. `FlushAll` also calls `syncfs` once per distinct directory string, although one call per file system is enough. Commits use plain `renameat`, so the file being replaced loses its last name inside the rename. On a discard-mounted disk that makes each rename wait. `TakeOverAttributes` also calls `listxattr` twice for every file, once for the size and once for the names, even though most files have no attributes or only a few.

For the folders, I want one owner of directory descriptors for the whole batch. It is a map from directory to fd, opened on first use and closed in its destructor. `SaveTarget` takes an optional pointer to it and records whether it owns its fd, so single-file saves keep opening and closing their own. `PreparedFile` then exposes `DirectoryFd()` instead of the directory string. Both flush functions work on sets of fds, and `FlushAll` skips a `syncfs` when it has already flushed that `st_dev`. The folder cache has to be declared before the prepared files so that it outlives them.

The rename cost is the real gain. With `renameat2` and `RENAME_EXCHANGE`, the new file and the earlier one swap names in one step. The earlier file then lives on under the temporary name, and nothing is freed during the commit. I record that name as `old_` and hand it out through `ReleaseOld()`. After the directories are flushed, all earlier files go together through the existing `RemoveFiles`, which should remove several at a time.

The alternative would be to reuse the backup-link path that `KeepOldUntilDone` already has. That costs an extra link per file and still leaves one removal per file after the commit loop. So the commit mode becomes three-way: Replace, Swap or Keep. Swap is tried first in both batch modes. Keep falls back to `LinkOld` when the swap can't be done, and `WriteFileAtomically` stays with a plain rename. A side effect is that all-or-none's second name becomes free wherever the swap works.

Edge cases need care. If the swap fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, nothing has changed, so the commit takes the long way; any other error is thrown. A swap can also succeed against a directory that has meanwhile taken the file's place, which no rename would ever replace. So after swapping I stat the temporary name. If it is a directory, or the stat fails, I swap back and throw. If swapping back fails, I clear `temp_` so the destructor never unlinks whatever now sits there. `Undo` changes as well: it clears `renamed_` up front, and it clears `old_` even when putting the earlier file back fails, so that file stays under its second name rather than being deleted. If the process dies mid-batch, an earlier file left under a temporary name probably goes with the next save's cleaning of abandoned temporary files in that folder. For `listxattr`, I read into a 256-byte buffer and only ask for the size and retry on ERANGE. ENOTSUP is still treated as success.

The header comments for both batch functions need to describe the new behaviour. The all-or-none test should first run a batch that succeeds and check that the folder afterwards lists only a, b and c, with no temporary or backup names left. It should then insert a brand-new file into the list and force the last rename to fail. That checks that the earlier contents come back, that the new file is removed, and that no temporary or second name remains behind.